The eval delta tests check each teacher rule family against its own full result. They never check the combined per-teacher penalty. That sum evaluates only the switched-on checks and computes the week and day lengths once for each teacher. It could differ from running those same checks one at a time, and no test would catch it. I want the random-placement tests for the gap families and the rule families to fail when this happens for any teacher.

At present the gap-family and rule-family tests loop over random placements and seeds. For each check id they call teacher_mismatches, which goes through delta_mismatches and compares the per-teacher deltas with g_teacher_full_penalty. That confirms each check is consistent on its own terms. The combined path, or_teacher_penalty_checked(t), is never compared with anything. It computes the week and day lengths once and reuses them across checks, so a stale shared value or a skipped switched-on check could slip through.

I will add a helper, sum_mismatches. For each teacher up to g_eng_school.teacher_count, it adds up or_run_delta_check(id, t) over kTeacherSumOrder and counts the teachers whose or_teacher_penalty_checked(t) gives a different total. Counting teachers instead of asserting inside the loop keeps it in the style of teacher_mismatches: one EXPECT_EQ against 0, with the run id and seed in the message. I am adding the same amount in the same order because I expect exact 64-bit equality. That only holds if or_run_delta_check returns zero for checks that are switched off. I still need to confirm this before relying on it, because the sum is meant to include switched-on checks only.

Where the new assertion goes matters. In the rule-family test it has to come after the per-id loop, where g_evaluators[id].full() settles whatever a full check may raise, so the combined sum sees the same settled state. In the gap-family test it goes after gap_tolerance_level and focus_mode are set for the seed. That way tolerance levels and focus mode 22 on seed 3 are covered too.